When a model is run with result sets already attached, such as an earlier output fed back in, those old sets stay in the bundle the pipeline solves. Combination starting guesses then draw on them. That forces every solve phase to track which load-case sets the run computed and which came in, in model units. The wanted behaviour: carried-in results are handed back but never seed a solve, and a set this run computes under the same name replaces the old one.

Today the working bundle keeps whatever results came with the input. The first-order load-case phase snapshots the stored names before it solves and records the new ones in run.inserted_load_cases. The second-order phase inserts each solved name there too. Before combinations, both phases build load_case_sets_from_input, which is the stored names minus the inserted ones, and pass that list to solve_combo_with_cached or solve_for_load_combination_second_order. The predictor then scales those translations to metres. All of this bookkeeping exists only because input sets, in model units, sit beside this run's own SI sets.

I would rather remove the cause than keep patching around it. The top-level pipeline should take parsed.results out before cloning and normalising, and hold it aside. Then the working model only ever holds sets this run computed, in SI, and the predictor can sum stored displacements as they are. Converting old sets would still let a stale result from a changed model seed a solve, which is worse than starting from nothing. So in this file I drop the helper, the insertion into inserted_load_cases, and the extra argument in the combination call. The PipelineRun field, the VARN signatures, the first-order file and the output merge all change with it. Whatever merges the carried sets back into the output must let a same-named new set win.

Tests should pin three things. First, input results come back in the output unchanged when not recomputed. Second, a recomputed case overwrites its old set. Third, a second-order combination run on input that carries stale case sets gives the same result as a run on the same input with no sets attached.